The command line and the window each work out on their own which files in a folder get converted and where their outputs go. They can disagree about which files are skipped and why. I want the command line to use the same plan the window makes, reported in its own words, with an existing output still skipped unless --force is given.

Today this header declares its own Job of source and destination, and MakePlan builds the plan by itself. The implementation scans folders, builds path keys, filters by extension and the output type, and detects clashing outputs. The engine already plans the same thing for the window through engine/folderconversion.h. Keeping two planners means two sets of rules that drift apart. So I drop the local Job, hold tvPlannedJob in Plan::jobs, and make MakePlan a thin wrapper around the engine's plan. Notes and folders stay in this Plan, and notes keep the order of the inputs. I rewrite the comment to say the plan is the engine's, told in the command line's words, and that an existing output is skipped unless --force.

The implementation file loses its scanner and path helpers. It gains a NoteMessage that maps each tvPlanNote kind to a message. ReplacesSource needs a new message next to SameOutputMessage. The window's convertfolder switches to the same plan. Callers that read job.source or job.destination probably need a look against tvPlannedJob's field names. Tests should cover these cases: an output that would replace another source, two sources that map to one output, a same-type file, an unreadable folder, and an existing output both with and without --force.